After a peer's hello is accepted, the server sends the "OK" line in a write of its own. A viewer's welcome then follows in a second write. The viewer sender already joins its held-back end-of-stream markers onto its next message so that they go out in one write, but only the viewer sender can do this. We want "OK" to go out in the same write as whatever the session says next. If the server is about to wait for the peer, "OK" must go out first, because a peer that waits for "OK" before it speaks must never be left stuck.

Today the viewer sender keeps a `Held` string of end markers. `Send` builds `Held + message`, which copies the message, and the block path inserts a buffer for `Held` at the front of `pieces`. `Held.empty()` decides between a real keep-alive and an empty send that only flushes the markers. This holding belongs to one class, so `Greet` cannot use it and writes "OK" straight away. Moving the held bytes into the connection lets any code queue bytes for the next write. The viewer sender then drops `Held` and asks the connection whether it holds anything. `Send` can take the message by const reference, which saves the copy. The connection's vector `Write` puts the held bytes first in its iovec list and clears them once everything is written. I reserve room for two pieces per slot in `pieces` while I'm there.

The main edge case is a session that reads before it writes. A filmer session probably does this: it expects input after "OK", and the peer may refuse to send that input until it sees "OK". So `Fill` has to flush held bytes, through an empty vector write, before it waits on the socket. An empty `pieces` with held bytes must still produce a write. The string overload of `Write` probably goes through the vector path, so it picks up held bytes too, but that still needs a look. For viewers, an "OK" still held when the sender first waits now counts as holding writes. That sends it at once rather than after a keep-alive wait, which is correct.

Tests should pin down four things. "OK" and a viewer's welcome arrive in one write. A filmer receives "OK" before the server blocks reading. End markers still come ahead of the next blocks. A flush of held bytes does not also append a keep-alive value.